The main window currently owns the polling itself: its 25 ms timer, the polling host interface, the button flags and the frame observer. As a result, nothing else can follow a running scope unless it goes through that window. I want polling to live on its own, so that any number of views can watch the same session and be told when settings, the selected scope or stopped state, the screen, or the port's health change. The window should become just one of those views. The Show Mse checkbox should toggle the measurement display rather than behave as a second Show Scales. Handlers should be named for what they do.

Right now TFormLcdOSC is a QWidget that privately implements PollHost. BuildTimers creates a precise QTimer named "Timer" at 25 ms, and TimerTimer runs ::TimerTimer(m_state, m_port, *this). The polling steps reach back into the window through SetTimerEnabled, SetTimerInterval, SetAddressButtonEnabled/Down, Set/StopButtonDown, ReportPortFailure and FrameStored, which forwards to an optional m_frameObserver. All of the state is a WindowState the window owns. So the window is the only place where polling exists, and any other consumer, such as the frame logging, has to hook into it.

My plan is to move the polling into a session object that owns the port-facing state and its timer. The window constructs it from the port and takes m_state as a reference to m_session.State(). Because that initializer reads m_session, the header has to declare m_session before m_state; I still need to check that. The window subscribes after its controls and menus exist and unsubscribes in the destructor. It then reacts through SessionSubscriber callbacks. SettingsChanged calls RefreshControlPanel. SelectionChanged mirrors ScopeFound, AddressDown and Stopped onto the address buttons and the stop button. PortFailed shows the error. I am not keeping the timer and button getters on the window, because the session should not depend on any widget. Views push facts out, and the session tells every subscriber. TimerTimer stays only as a thin forward to m_session.Tick(), and the measurement-panel timer stays with the window.

SelectionChanged needs care. If it set every button unconditionally, it would undo a user's click while the session still holds the old flag; a second click that releases an address button is the typical case. So I keep m_shownFlags and only touch a button when the session's value differs from what I last showed. Its starting values have to match how BuildControls leaves the buttons, or the first real change could be missed. That needs a look. SpeedButtonAddrClick now passes the button's Down() into ChooseScope, and SpeedButtonStopClick passes it to SetStopped. MenuLoadSignalAllClick asks the session to stop instead of pressing the button and stopping the timer by hand.

PortFailed defers the message box with a zero-delay singleShot. A modal box opened inside the notification would block the other subscribers from hearing about the failure. Polling has already stopped by this point, so no tick can run while the box is open.

Show Scales and Show Mse move into PanelState as ShowScales and ShowMse, and FromState drops its two checkbox arguments. Each checkbox writes its own field and calls NotifyScreenChanged. That also fixes the old wiring, where CheckBoxShowMse was connected to CheckBoxShowScalesClick. The redraws that followed the signal menus go through NotifyScreenChanged too, so every view redraws, not only this window. Along the way I rename the control-named handlers to their meaning: PressKeyLeft through PressKeySelect, ToggleInputCoupling, PressSync/InputPlus/Minus, AutoScale, ChooseTimeBase/InputRange/TriggerMode, CopyToReference, SaveSignals, LoadSignal, LoadAllSignals, HideReference, EditSignalNames and PrintScreen. I also pick up the Colours::Silver/Black names. The command tests' handler table and bench calls move to the new names and PanelState.

Tests should pin down several things. Toggling Show Mse sets ShowMse and leaves ShowScales alone. A session-side change to found, down or stopped reaches the buttons, while a user's click is not overwritten by an unchanged flag. A port failure shows its box only after the event loop runs, with polling already stopped. Load-all with stopPolling leaves the session stopped and the stop button down. Destroying the window unsubscribes it cleanly, and the existing command-byte expectations hold under the new names.